The PDF reader child can only be handed bytes in memory, so every parse writes a fresh copy of the file for the child to read. A caller that already holds the file in a sealed memory file pays for a second copy of a possibly large PDF, and cannot be sure the child reads exactly the bytes it hashed. The reader should accept such a sealed file and parse from that same file.

Today `ChildPdfReader::parse(std::string_view)` turns `limits_` into `platform::ChildLimits` (memory, CPU, wall, with `text_bytes` as the output cap). It then passes the bytes to `run_limited_child`. That call copies them into its own sealed memory file before starting the child. The platform side is gaining an overload that takes the caller's sealed bytes and hands that very file to the child. I want a matching `parse` overload on the reader that forwards such a file unchanged.

I don't want to duplicate the body, so I'll split it. One private helper builds the child limits, and another turns a `ChildOutcome` into the `Result<PdfLoad>`: the not-started case, kills, signals and short answers. Both `parse` overloads become one-line calls to `run_limited_child`. Because `ChildLimits` and `ChildOutcome` now appear in private declarations, the header needs the limited-child header.

`load()` keeps going through the string_view path. An unsealed file comes back from the platform as NotStarted with EINVAL. The existing branch would then report it as the reader being unavailable, which I should double-check reads sensibly.

A test should run a slow scripted child on sealed bytes and check that the child's descriptor 0 has the same device and inode as the caller's file.